When an inspector text field is bound to a set of selected model objects, it does not report a selection state: an empty set should read as no selection, one null element as no value, and two or more as multiple values. Today it handles only arrays.

Today valueState() looks only at m_value.array(). An empty array gives NoSelection. Two or more elements give MultipleValues, or SingleValue when the field is a ZORTextViewInspectorTextField whose supportMultipleValues() is true. A single null element gives NoValue. A set value skips that whole branch and falls through to the nil/null checks and whatever comes after them, so a set of selected objects is not counted as a selection. Converting the set to an array first would also work, but it copies the elements just to count them and read one.

I'll treat an array and a set the same way. The count comes from size() or count(). The single element comes from front() for an array and from anyObject() for a set; a set has no order, and with one element any object is that element. The rules stay identical, including the multiple-values exception. Elements are counted, not compared, so a two-element set reports MultipleValues. The ValueStates test table should gain set rows that mirror the array rows: empty, {Null}, {"a"}, and {"a","b"}.